When a conversion fails, the caller learns only that it failed (-1). It never learns why, even though the media libraries usually log an error message. Callers such as the conversion service need that last library error so the failure can be explained to the user. The message should be empty after a success, a stop or a cancel.

Today Convert in this header takes the paths, the profile settings, percentOut and cancelFlag, and returns only a result code. 0 means finished, 1 means stopped early by the process-wide stop flag, and any other code is a failure, kConvertFailed (-1) among them, which includes cancel. The libraries' own error text is lost. I'll add an optional std::string* out-parameter at the end of the signature, defaulting to nullptr, so existing callers keep compiling. The alternative would be to change the return type, but that would break every caller and the meaning of the int codes. The header comment has to say when the string is filled. It gets the last logged error on failure and is set empty on success, on a stop (result 1), on a cancel, and when nothing was logged.

The definition forwards the pointer into ConvertRequest. TranscodeRun::Execute then captures library log output around the actual run and fills the string with the last error only for a real failure when no cancel was requested. Cancel also returns -1, which is why it needs the explicit check. On the service side, the converter returns an outcome carrying the text, and the service stores it under a mutex before notifying the window. Tests should pin down four things: a failure fills the string, a success and a stop leave it empty, a cancel leaves it empty despite the -1, and passing null is harmless.